The range-summary benchmark times each variant with the calling thread's CPU clock only. The level measurement now does part of its work on a helper thread, so that work goes uncounted and the printed figures and ratios look better than they are. The benchmark should count CPU time across all of the process's threads.

Today `cpu_seconds()` reads `CLOCK_THREAD_CPUTIME_ID`, and every variant keeps the least of several interleaved runs. That was sound while everything ran on one thread. Now `measure_levels` runs the allpass-peak pass and the level sums side by side, with one of them on a second `std::thread`. The helper's CPU time never reaches the calling thread's clock, so the fused measurement looks cheaper than the separate summary build. The ratios that bench/range_summary.sh checks would then be biased.

I could switch to wall-clock time, but that would measure the parallel speedup rather than the work done, and it is noisier. Reading the helper's own clock would need its clock id from inside the library. `CLOCK_PROCESS_CPUTIME_ID` counts every thread, including thread start and join, which is honest overhead. It stays accurate only while no unrelated threads run in the process during a timing, so that assumption needs a check. I also update the header comment to say the process clock counts. The thresholds in the shell script probably need a look, since the measured figures for the threaded path will rise.